Member naming is inconsistent across the library and its tests. Data members carry an `m_` prefix, which does not match the naming the project wants. The test tree generator's private members use that prefix too. The request is to bring these names in line with the rest of the codebase so new code has one convention to follow. Behaviour must not change at all: the same seeds must still produce the same trees.

The test's TreeGenerator keeps two private members, m_random (a std::mt19937_64 seeded in the constructor) and m_kinds (a std::set<MsgPack::Type> that any() fills with each value's type and kinds_made() returns). The random engine is used in below(), spread() and finite(). The library's other classes are being moved to a trailing-underscore style: MsgPackValue's kind, the MsgPack handle's pointer, the MemoryReader fields, and the RecurringValues arrays. This generator should follow the same style, so the members become random_ and kinds_. I am renaming only. The order of draws from the engine, the modulo in below(), the shift in spread(), and the NaN rejection loop in finite() stay exactly as they are, so a given seed still yields the same sequence of trees.

I considered dropping the suffix altogether, as Value's stored member now does with plain `value`. Here that would be risky. `random` could be confused with the engine or with a standard name, and a plain `kinds` would sit awkwardly beside the public kinds_made(), so trailing underscores are the clearer choice. Because both members are private, nothing outside the class has to change. Existing tests are the check: they should still pass unchanged and still see every MsgPack::Type in kinds_made().